When a script's R directive restarts a module, the bench waits for the module to come back with no upper bound that the user can set. A module that never returns holds the bench indefinitely instead of failing its item. There should be a sensible default limit, a command-line option to change it, and a way to wait without limit.

RunOptions already carries per-run timing such as itemPauseMs, whose default comes from kDefaultItemPauseMs, a named constant with a comment explaining why it has that value. I follow the same pattern. I add kDefaultRestartWaitMs set to 120000 and a restartWaitMs field initialised from it, filled from --restart-wait-ms. I give 0 the meaning "without limit", because users who truly want the old unbounded wait still need a way to ask for it. The timeout counts from the end of the directive's pause, not from the restart command itself, so the pause does not use up the budget.

Other parts still need work. The argument parser has to accept the flag and reject negative or non-numeric values. The R handler has to use the limit and mark the item failed when it runs out. The help text and docs should list the flag. Tests should check the default, that a given value is parsed, that 0 means no limit, that bad input is rejected, and that a module which never returns fails the item and does not block the bench.